The simulated kernel in mousesim gives every simulated thread its own host thread and passes a baton between them. It should instead run all simulated threads on the single host thread that builds the Kernel, switching between them in user space. The kernel should also end cleanly at shutdown, with every thread but main unwinding its stack. Runs must stay deterministic under a seed.

Today the header describes a kernel where the constructing thread becomes "main" at PASSIVE_LEVEL, and each other simulated thread gets a host thread of its own. Only the baton holder runs, and it hands the baton over at scheduling points: every kernel call, the interlocked operations and the return from IoCallDriver. Parking and waking real OS threads only to run one at a time is heavy. It also means the kernel gets called from many host threads, which makes determinism and shutdown harder to reason about. I want one host thread to be the only one that ever calls the kernel. The DPC processors, the interrupt context, the system worker and the CreateThread threads each become a user-space context with its own stack, a guard page below it, and its own exceptions in flight, so that a throw in one context does not disturb another.

The scheduling points, the seeded scheduler, the virtual-time costs and the clock jumps all stay as they are. At shutdown each non-main context has to be ended by unwinding its stack so its destructors run. Other files still need a look: the context-switch code, thread creation, and the parts of the baton machinery that go away. A test should check that the same seed replays identically, and that shutdown with threads still blocked unwinds them and triggers no guard page.